The ZAV Manager simulator keeps its own private copies of what the client already defines. It has its own Windows-1252 encoder and decoder, its own 350-character message limit, and its own status codes. It also parses console commands inside the simulator class itself. If the client's record format or code page changes, the simulator can quietly drift away from it and stop being a faithful test partner. The simulator should speak with the client's own record and code-page definitions, and the hand-driven console should sit apart from the simulation engine.

Today the simulator source carries a 32-entry table for bytes 0x80 to 0x9F. `Simulator::encode` and `Simulator::decode` build Windows-1252 on that table, writing '?' for characters the table lacks. The header declares `MESSAGE_LIMIT = 350`. `consoleLine` interprets msg, signal, card, status, connect, disconnect, state, quiet, help and quit. The client already has link/codepage.h and link/records.h, and records.h now provides `kMaxMessageLength`, `recordLetters`, `linkStateCode` and `statusReportText`. I want the simulator to include those headers and drop its own table, codec and limit. A bug fixed in the client's code page should not survive unnoticed in the test tool.

The console moves out to console.h. That parser still needs a few things from the simulator. Logging becomes public through `log()`, and stopping the program goes through a public `requestQuit()` that emits `quitRequested()`. The private helper `quoted` becomes a free `quotedRecord` so the console can print records the same way the simulator logs them. The simulator gains `reportedState()`, which returns a `LinkState`, so `statusCode()` and `statusRecord()` can come from `linkStateCode` and `statusReportText` and not from a second set of strings. NoServer has no code. `reportedState()` must never return it, because the simulator itself is the server.

Any callers of `Simulator::encode`, `Simulator::decode` or `MESSAGE_LIMIT` need a look and a switch to the shared names. The shared limit counts each line break as CR LF, so the simulator's messages must be measured the same way. The tests should pin down every state's word and code, including the empty code for NoServer. They should also pin down that a code maps back to its state, and cover the record edges such as an empty record being Unknown and MSGREC being a receipt.